When a slip is read from a data file, each value goes into its box only half prepared. A number in a numeric item is turned into its half-width form, but everything else goes in exactly as it was read. So full-width codes and codes with blanks around them stay that way, and a date written as 2026年12月15日 is not read as a date. Free text wider than its box is cut without anyone being told. A value that a detail or footer calculation later overwrites can also be reported as a fault in the data.

Each read value should be made ready by the kind of value its item holds. Every real loss should be reported, and only the data's own losses.

Today FieldEngine offers two things to the data read. readValueText returns the text to write into the box: a number's half-width form for numeric items, and any other value unchanged. readValueFault then compares the raw read value with what the box holds after the leave-field processing. Both look only at the item definition, never at what kind of value the item holds. That is why codes, dates and free text get no preparation, and why a fault is judged against the raw read string rather than the text written into the box. The leave_format layer now has prepareReadValue, which takes a slipmodel::ValueKind and the box's maxLength. It returns a ReadValue holding the box text, a fault found before the box, the plain number read, and whether free text was cut.

So I replace the pair with prepareReadValue(box, index, read) and readValueFault(box, index, prepared), rather than keep the text function and add a kind switch at the call site. Keeping the prepared value whole lets the second step know what was actually written. The value kind comes from slipmodel::valueKindOf with the same definition-kind rule the leave definition uses: Head2 on kind 8 reads kind 7's definitions. The rule has to match, or the kind and the definition would disagree. Items of input kind 8 fall back to free text when they hold no number, and that is the helper's job, not mine.

The second gap is boxes the calculation rewrites after a value was read into them. I add a running count of calculated writes, plus the count at the last write of each detail and footer box (Meisai and Head2). A box never written by the calculation reports 0. The data read can then note the count when it writes a box, and drop any fault on a box whose last calculated write comes later. The .cpp still needs the counter bumped wherever the calculation writes a box, with the per-block vectors sized to the kind's arrays. Every caller of the old pair in the data import needs updating.

Tests should pin down these cases:
- a full-width code becomes half-width and trimmed
- a code too wide for its box faults
- a kanji-form date is written as 2026/12/15
- over-wide free text sets cut
- a rounded or too-wide number is reported after leaving the box
- a value later overwritten by the calculation is not reported